The simulated campus unit restarts its input signals at phase zero at every acquisition, so each run shows the same samples no matter when it starts. A real bench does not behave that way. Its signals keep running from the moment the unit is plugged in. Because of this, the simulator cannot show whether a threshold trigger really steadies the picture from run to run.

The signals should follow one clock that starts when the unit is plugged in. An acquisition should not restart that clock, and unplugging and plugging the unit back in should restart it. Tests still need a way to get reproducible, phase-zero runs.

Today every sample k of a run is read at k times te on the signals' clock. Both verifieRecord and premierFranchissement assume this: they feed echantillon * te straight into the reference model. The unit side is changing so that demarre works out the run's start in nanoseconds since miseSousTension_ and passes it to the acquisition. That start is taken from a pinned value instead when one has been set. branche resets miseSousTension_ on a transition from unplugged to plugged, and reinitialise clears both the pinned start and the last run's start to -1. The test harness has to follow each of these.

First, the harness needs to reach two new library entry points. One pins the run start and the other reads back the start of the last run. I load them in charge next to the others. Second, almost every existing test compares words against signals taken from phase zero. The cheapest faithful option is to keep that meaning: SetUp pins the start to 0 right after Reinitialise. I could instead thread a measured start through every test, but that makes every expectation depend on wall-clock jitter, and most of these tests are about framing, calibres and counts, not about time. A small reinitialise helper does the reset and the pin together.

That helper matters because reinitialise on the unit now clears the pin. The loops in the threshold-trigger and external-trigger tests that call campus.Reinitialise per case would otherwise fall back to the free-running clock without anyone noticing. Those loops have to call the helper instead.

verifieRecord and premierFranchissement take an optional debutNs that defaults to 0, and they compute the instant with the shared campussimInstant helper. I still need to check that this helper combines the nanosecond start and k * te the same way the unit does. The check that a word arrived no earlier than its time stays at echantillon * te. recuA is probably measured from the start of the acquisition, not from the plug, so only the value check moves onto the signals' clock.

Two new tests pin down the new behaviour. The first works without a pin. Straight after a reset, DebutRun reads -1. Each run's start must lie between the time from the plug to just before the acquisition and the time from the plug to just after it, and that start must reproduce the record exactly. Two runs 25 ms apart must differ by at least 25,000,000 ns. Unplugging and plugging back in must restart the clock, so the bounds are then measured from the replug.

The second test is the oscilloscope case: a 50 Hz sine on the first input, a rising threshold at 2 V, and a pre-trigger of 25 % of 200 points, which is 50 rows. Runs go after pauses of 0, 7 and 13 ms, chosen so they do not line up with the 20 ms period. Each record must match the model with the run's own start. It must cross the threshold exactly between rows 49 and 50. Every row must also stay within one sample interval of phase of the first run, so the tolerance is the sine's steepest change over te in codes plus 2.